The idle-period count ("windows") exists today only as a side effect of Okna. Okna either returns a day total or writes idleCount into grid cells, and it needs a mutable Session. The command-line tool now needs to report each teacher's idle periods for a checked day. That means reading the number per teacher from a const session, without marking any cells. The per-teacher numbers must agree with the total Okna gives, so the CLI report and the app cannot drift apart.

Okna, for rezim other than 0, builds TeacherRows from the grid and walks every lesson cell. It splits each cell's teacher text into uch1 and uch2, asks Okna_poiskur(i + 1, name) for the gap after that lesson, and uses -1 when a name is empty. It then adds qMax(k1, 0) + qMax(k2, 0) to a running total, and in rezim 1 writes the count into the cell. All of this lives inside one lambda over a mutable GridCell, so there is no way to get the same numbers per teacher from a const Session.

I don't want to copy the split-and-lookup logic into a second function, because then the two could disagree on edge cases. I'll pull it into a file-local template, forEachIdleGap. It takes the grid as a template parameter, so it works on both DayGrid and const DayGrid. It hands the callback the cell, the name views and k1/k2. Okna keeps its behaviour by using the cell and the gaps. A new idleByTeacher(const Session&) ignores the cell and sums qMax(k, 0) into a QHash keyed by name.

The edge cases follow the existing code. An empty name gives -1 and must not create a hash entry, so I check isEmpty again before indexing. A teacher named with no gaps still gets an entry of 0, because qMax clamps -1, which is probably fine for a report. This relies on TeacherRows and Okna_poiskur accepting a const grid, and I still need to confirm that. The declaration goes into the header the CLI includes. A test should build a day with known gaps and check the per-teacher map. It should also check that the sum of the map equals Okna's rezim-2 total for the same day.